The pivoted QR that qrsolve uses can only be reached through qrsolve itself and through the three-column mldivide path. Both of those refactor the matrix on every call. Callers that solve against the same design many times, such as detrending that reuses a line or cubic design for a given length, have to pay for the factorization each time. They need a way to form the factors of a matrix once, keep them, and solve any number of right-hand sides against them. Each solve must give bit-for-bit the results qrsolve gives for the same matrix and rank rule.

Right now the file keeps a PivotedQr struct, a factor function and a solve_column function in its anonymous namespace. factor takes the matrix over by value and runs xgeqp3 into F, tau and jpvt, with the tau size set to max(min(rows, cols), 0). It then finds the rank with numerical_rank under the given RankRule. solve_column copies b, applies the Householder reflectors for every j below min(m, p) where tau is nonzero, scatters the first rank entries through the 1-based pivots, and back-substitutes over the rank. Entries past the rank are left at zero. qrsolve calls these once, and mldivide's m-by-3 branch calls factor once and solve_column once per column of B. Everything works, but none of it is reachable from outside this translation unit.

The need comes from callers elsewhere that would like to cache a factorization, probably the detrending code for a design of a given length. Their results have to match what they get today from factoring fresh through qrsolve, down to the bit. The most reliable way to guarantee that is for qrsolve and those callers to run exactly the same code, not a second copy. So I'll move the struct into the internal namespace of the header, next to qrsolve. Its fields stay as they are: F holding the Householder vectors below the diagonal and R on and above it, tau, jpvt and rank. I'll rename the two functions pivoted_qr and solve_basic and define them in the internal namespace of this file. The header needs <vector> for the struct's fields. In this file, a using-declaration pulls internal::PivotedQr into the anonymous namespace, so mldivide and the rest of the code keep their current spelling.

One alternative would be to make qrsolve accept several right-hand sides. That still refactors on every call, so it doesn't let a caller keep the factors between calls. Another would be an opaque handle with accessors. That adds indirection and gains nothing, since the fields are already plain data. Exposing the struct and the two free functions matches how mldivide already uses them.

numerical_rank stays file-local in the anonymous namespace. pivoted_qr still calls it, and that works because the anonymous namespace sits earlier in the same file. The bodies themselves don't change, so the arithmetic order doesn't either, and that order is the thing the bit-for-bit promise depends on. qrsolve keeps its early exit when B has fewer entries than A has rows: it fills Y with NaN and sets the rank to 0 without factoring. solve_basic has no such guard and assumes b holds rows(A) entries, so the header comment has to state that requirement. mldivide's three-column path switches to the internal:: names but keeps the fixed_three_columns rule and the same column strides.

The empty and degenerate cases need a little care. A zero-column matrix gives an empty tau through the max with 0. A rank of zero leaves y all zeros. A caller that keeps a PivotedQr across different rank rules has to store one per rule, because the rank is decided when the factors are formed.

Tests should show that a kept factorization reproduces a fresh one exactly. For a line detrend, I'll compare detrending on a kept design against CPPDetrend over the same sample index. I'll cover more than one length, both size_scaled and capped_size_scaled, and run repeated passes so that results can't depend on what was cached in between. For the cubic, detrending the same row twice with a different length in between should give identical values. The existing qrsolve and mldivide tests should pass unchanged.